Movie playback keeps poor time. Each 10 ms tick is measured from whenever it happened to start, so a late wake-up pushes every later tick back and the movie slowly drifts behind. The wait also spins in 1 ms sleeps instead of blocking until the deadline. Playback should stay on an absolute schedule: small delays are caught up, a tick whose own drawing runs long is not, and a long stall such as a suspended program just carries on from where it is. Separately, only Enter, space, ESC and "q" should skip; function keys whose codes end in those bytes should not.

Right now `Movie::play` reads `clock.now()` at the top of every loop pass and hands that to `waitSince(clock, tickStart, TICK_MS)`. So each tick lasts ten milliseconds from its own start, not from where it was scheduled to start. Whatever is lost between a tick's deadline and the start of the next one is never made up. That includes the time the key poll takes and the time the wait oversleeps. The waits also idle in slices of at most 1 ms, and the test harness asserts exactly that: `play()` checks `io.fake.longestSleep <= 1`. The result is drift plus a busy wake-up every millisecond.

I want the tick start to live outside the loop and advance by `TICK_MS` each pass, so every deadline is absolute. Two exceptions keep this sane. The first is a tick whose own drawing takes `TICK_MS` or more. The existing test `TicksLastTenMsFromTheirStartAndLateOnesAreNotCaughtUp` already pins that such a tick is not caught up, and its expected times {10, 35, 45, 55, 65, 75} must still hold. So I measure drawing from a separate `began` reading and restart the schedule at "now" when it overran. The second is time lost after the deadline that grows beyond a bound, which I'll set at 250 ms. Past that, the timeline also restarts from now rather than replaying a burst of overdue ticks. All of this is unsigned subtraction, so the 32-bit wrap case that test exercises keeps working.

The waits themselves move to a blocking sleep-until-deadline in the clock interface. That is a separate piece, but it changes what this harness can assert. Instead of the longest sleep, I'll check that the fake clock's sleep count is no more than the number of ticks played, meaning each tick slept at most once. That probably relies on the virtual clock counting sleeps, which I need to confirm.

To test catch-up, I need a way to lose time after a deadline. The fake key poll is the natural spot, because it runs right after the wait returns, so time spent there looks like a late wake-up. I'll give `FakeIo` a cost charged on every poll and a map from poll number to an extra one-off cost, mirroring the existing `flushCost`. The cases then pin the schedule. A steady 3 ms per poll and a steady 7 ms per poll both stay at 10, 20, 30, 40, 50, since 7 ms still leaves 3 ms to draw. A single 25 ms loss at poll 1 gives 10, 20, 45, 45, 50: two overdue ticks play at once and the fourth is back on schedule. A single 1000 ms loss gives 10, 20, 1030, 1040, 1050, because the stall is not caught up. Each case resets `io` to a fresh `FakeIo` and uses a cue running from tick 0 to tick 3, which plays five ticks.

The skip-key rule is the other fix. `isSkipKey` currently keeps only the key's low byte, so 0x120 and 0x11B count as space and ESC, even though these are function keys (F19, Shift+F7 on xterm). It becomes an exact match on 10, 32, 27 and 'q'. The table test gets renamed and flipped to match. 0x120, 0x11B and a "q"-ending 0x171 are now non-skips, and 'Q', -2, 13, 'p' and curses' keypad Enter stay non-skips. Checking -2 alongside -1 makes sure no negative poll result is ever read as a key.

Other call sites of the waits, and the pause tests, need updating for the new sleep interface. I'll review those as part of the same work rather than assume they already fit.